When the system supplies no random bytes for an encryption salt, the archive writer today logs an error and ends the whole program with a fatal exit code. A library that writes archives should not kill its host process. Instead, the writer should stop writing and report the failure to its caller, who decides what to log and what exit code to set. Once it has failed, the writer must not put the entry under a predictable salt into the archive, and it must not append anything after it, including the end block. The tests should check this behaviour directly rather than through a death test.

Right now ArchiveWriter::NewSalt asks random_ for kSaltSize bytes. If that call fails, it calls LogError and then EndProgram(kExitFatal). The writer test pins that with EXPECT_EXIT and ExitedWithCode(2). So a missing random source brings down any embedding program, and the only way to test it is a forked death test. The same pattern shows up in DiscardEntry, which calls ReportWriteError when truncation fails. The pack library is reaching into front-end concerns such as logging and exit codes, which the lz packer tests now say it should not do.

I'm giving the writer a sticky status. A Fail(error, name) helper records only the first error, and Emit and Patch return early once the status isn't Ok. That way, after NewSalt fails, the rest of AddEntry can run to completion, but none of its bytes reach memory or the file. A later WriteEndBlock is silently swallowed too. I prefer this to making each caller check a return value from NewSalt, because salt generation sits deep inside the encryption path, and one gate at the emit points covers every path that would write. NewSalt also zero-fills the salt on failure, so the rest of the encryption work never runs on uninitialised memory, even though its output is dropped. DiscardEntry's truncate failure goes through Fail as well, with PackError::CannotTruncate and the file name.

Edge cases: bytes already written before the failure, such as the marker, stay in place. The status has to stay on the first error and not be overwritten by later ones. Patch is also guarded, so an earlier header can't be rewritten after the failure. The error_state and front_end includes are no longer needed in the writer.

The test keeps the same setup but runs in-process. It writes the marker, checks Status().Ok(), and records Bytes().size(). Then it adds an encrypted entry with NoRandomBytes as the random source and expects Status().error to be PackError::NoRandomBytes with the byte count unchanged. It calls WriteEndBlock and expects the byte count still unchanged. While I'm in this file, I'll switch the CRC helpers to Crc32Of, and switch SetPasswordKey to take KeyPreservesInput(36), matching the updated signatures.